`SpriteView::setSprite` is called for every new frame, and it always queries the old size hint, even when the zoom layout is unchanged and the frame is updated in place. That work should be skipped on this frequent path, with no change to how size hints behave.

Right now `setSprite` saves `sizeHint()` into `oldHint` before it assigns `viewMapping = mapping`, and it does this on every call. The value is only useful when the view rebuilds entirely, meaning the layout changes (different zoomed size, or crossing `kPixelGridZoom`), there is no current frame, or the incoming picture is invalid. In that case the old hint is probably compared with the new one to decide whether geometry needs refreshing. On the common path, where the layout stays the same and only the frame changes, the saved value goes unused. Since `sizeHint()` may not be trivial, computing it per frame is wasted work.

I'll compute the rebuild condition once as `whole` and use it both to choose the branch and to read `sizeHint()` only when it is needed. The read still has to happen before `viewMapping` is overwritten, because `sizeHint()` reflects the current mapping. `sameLayout` depends only on `previous` and `mapping`, so computing it earlier is fine. A test should confirm that a zoom change across layouts still reports the new hint and updates geometry, and that same-layout frame updates behave exactly as before.